The import benchmark keeps its own private stopwatch helper, which duplicates the timing code the other benchmarks share. It should time its import run and its floor-read baseline the same way as the rest, so results stay comparable and there is one copy to maintain.

Today this file defines a Clock alias for std::chrono::steady_clock and a template timed() that runs a callable and returns elapsed seconds as a double. BM_ImportTenThousandIntoHundredThousand uses it twice per iteration: once for the parse-and-import run, once for the baseline that reads the six floor files. The helper probably exists in the bench namespace already as wallTimed, since the file pulls that namespace in. So I drop the local copy and call wallTimed in both places, rather than keeping a file-local variant that could drift.

I still need to check that wallTimed measures the same thing: a monotonic clock, seconds, returned as a double. Otherwise `once` and `baseline` would silently change meaning and the ratio between them would shift. With the alias gone, the chrono include here may now be unused, and I should look at it. The benchmark must still build, run reset() before each timed block, and add to baseline across iterations exactly as before.